The file-system helpers now report failures through their return values instead of by throwing. The function that renames a file from a differently-cased spelling to the target name still wraps `fs::renamePath` in a try/catch. Because of that, a failed move no longer produces its notice and can go by unnoticed. It should report the failure as it did before.

`renameOtherSpellingToTarget` returns early when the target already exists or when `names.sameNameOtherCase` finds no other spelling. In those cases it returns `target.readOnly`. Otherwise it calls `fs::renamePath(actual, path)` inside a try block. On success it calls `names.noteWritten` and returns `std::nullopt`. On `fs::FileError` it pushes a notice built from `e.what()` and falls through to `target.readOnly`. `renamePath` now returns an `Expected<>`, as the updated callers elsewhere show, so the catch block probably never runs and the result goes unchecked.

I'll follow the pattern the other call sites use. I test the result in an `if` initializer. On failure I push the same notice text with `moved.failure().text` and return `target.readOnly`. On success I note the write and return nullopt. The notice wording and both return values stay as they are. A test should make the rename fail and check two things: one notice naming both paths, and the readOnly value returned. A second case should check that a successful rename records the write and returns nullopt.